When a burn fails because the recorder cannot record the data it was sent, for example because the disc's folder has stopped keeping anything after the first write, or because a DVD-R refuses to reserve its track, the result sheet shows only the engine's title and message. It does not say which drive failed, what happened to it, or what to do next. Those two failures should be explained the way a vanished or stubborn recorder already is: name the drive as the drive bar does, explain the error in words, and keep that explanation in the burn log too.

The BurnMessages test ARecorderThatFailsTheBurnIsNamed already covers two failures, a drive that vanishes mid-write and one that refuses MODE SELECT of the write parameters page. Each case names a drive, a fault rule, the expected engine status and the explanation key the result should carry. Every drive is plugged as a "cd-writer" with profile 0x09 and kCdBlocks of capacity, so a DVD-only failure such as RESERVE TRACK cannot be exercised. The explanation table on the GUI side pairs -1132, -1171 and -1172 with drive explanations, but it has nothing for a reservation refusal (-1134) or a data refusal (-1191). Those fall back to the bare engine text. I am adding both entries under Subject::kDrive.

For the data refusal I want a failure that comes from the medium itself, not a canned sense code. The emulated Medium is gaining refuseWrites with a Refused::Everything mode, which makes image writes and truncates fail. That models a disk gone full more honestly than faking sense bytes. So the "UNKEPT" case hooks the first WRITE(10) and tells the bus to find UNKEPT and refuse everything on its medium. The recorder then answers with its own write error, and that should happen whether the burn writes at once or track by track. The expected result is kErrDataRefused with "Drive Refused Data Explanation".

For reservation, a plain fault rule is enough: opcode 0x53 answered with key 0x03 and ASC 0x0C, a write error. The expected result is kErrReserveTrack with "Drive Refused Reservation Explanation". It needs a DVD-R, so I am giving Case defaulted fields for preset, profile and capacity. The existing cases keep their CD defaults, and "RESERVING" passes "dvd-writer", 0x11 and 2'295'104 blocks. plugBlank then reads those fields from each case instead of fixed constants.

The rest of the test's loop should apply unchanged. It checks that the result names the drive, adds the explanation in front of the drive's words, and that the log line spells out the number. The layout test that expects a bare write-error message will now see the data explanation plus a newline in front of the message, so it needs updating to match.